Parts of the drag-and-drop header run past the line length the project's formatter enforces: the registry key constant for the drag delay and the one-line timer accessor. The header should match the formatter's output, with no change in behaviour, so that later formatting runs leave it alone.

Today `kDragDelayKey` holds its whole registry path on the declaration line. The private `timer(int id)` accessor, which indexes `m_timers` by `id - kDragWatchTimer`, is written as a single line. Both run over the formatter's limit. I'm only re-wrapping them. The string literal moves whole onto its own continuation line. I don't split it into adjacent literals, because then the path could no longer be searched as one string. The accessor keeps its inline definition in the header and only gains a braced body, so nothing about inlining or `noexcept` changes.

The other sources that use these names, and the tests, are probably getting the same formatter pass: joined `connect` calls, reflowed initializer tables, `&&` moved to the line ends. Whatever behavioural edits ride along there are separate from this header. No new test is needed here. The existing drag-delay and auto-scroll tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.